A case can hold only one selection at a time, so a user who selects coolers for several rooms or duties in one project has to keep each one apart. The selection page should let a case carry several named positions: list them beside the inputs, and add, duplicate, rename, delete and reorder them, so one saved case covers the whole job.

Today the selection page's input column holds the input groups and then a stretch, and nothing on the page stands for positions. The main window is gaining a case session with a File menu for new, open, save and case details. It also gets handlers for picking, adding, duplicating, renaming, deleting and moving positions. The page therefore has to expose a list and six commands the window can wire up. I declare a PositionsGroup holding a QListWidget, with names edited in place by double-click or the edit key, plus six QAction members. I build them in a separate NewPositionsGroup and add it under the inputs in NewInputColumn.

The actions serve as the list's context menu and drive small tool buttons. Six translated words would not fit on buttons in most languages, so the buttons show symbols and take their tooltip and enabled state from the action's changed signal, with '&' stripped. Titles and action texts are set by the language code. Tests should check that each button triggers its action and that its enabled state follows the action.